Connections to files outside the temporary folder never set a sync level, so they rely on whatever SQLite's default is. Committed sections should survive a power loss with the journal kept consistent on disk, and this should be stated explicitly rather than left to the library default.

Right now Connect turns synchronous off only when InTempFolder(winPath) holds and leaves every other file at SQLite's compiled default. Scratch hosts also get an in-memory journal. For the temp-folder case, the comment explains why skipping syncs is acceptable. For ordinary files, though, durability depends on a setting nobody chose, and a build or platform default could differ. I want an explicit else branch that sets synchronous to NORMAL. I'd rather not use FULL, because it adds an extra sync of the journal header on each commit. I'll note in the comment why that header sync isn't needed: every journal record is checksummed, replay stops at the first bad record, and no file page is written until the single journal sync is done.

The comment also has to state the resulting guarantee: a commit is durable when it returns. The journal and its folder entry reach disk before the file is overwritten, and the file reaches disk before the journal goes away. That reasoning assumes the rollback journal. I should check whether any connection elsewhere switches to WAL, where NORMAL behaves differently.

Scratch files that are not in the temp folder now get NORMAL together with a MEMORY journal. I believe that combination is harmless, but I should confirm. Like the existing OFF call, the new Exec result is not checked. A test should read back PRAGMA synchronous on a non-temp connection and expect 1, and expect 0 for a temp-folder path.